Several companion test files each define their own small result struct holding status, stdout and stderr. Each also repeats the same few lines that build string streams, call a command and pack up the result. The copies have already drifted: some default status to 0 and some leave it uninitialised. Some wrap the pattern in a local run helper and one drives the whole command line. I want one shared way to run a command in tests and capture its output, so the tests stay short and consistent.

In the install tests, installOn, uninstallFrom and statusOf each create an ostringstream for out and err, call the command, and return a local Result of status, out and err. installOn also builds an istringstream from the answer text so installCommand can read a reply. The switch/profile, firmware, backup and saves tests do the same thing with their own copies. The firmware file already has a generic run template that takes a lambda over (in, out, err) and optional input text. That is the cleanest of the variants, so I'm promoting that shape into a shared header, command_runs.h. It will provide testing_support::CommandResult and runCommand, and the saves tests get runQuern for driving the full command line.

In this file, Result becomes an alias of CommandResult, so field access like .status, .out and .err stays as it is. Each helper becomes a single runCommand call with a lambda that takes auto& streams. installOn passes answer as the input text. uninstall and status ignore the input stream. I'm making the UninstallOptions local const while I'm here. The lambdas capture by reference, and the command runs synchronously inside runCommand, so that is fine. One thing to check is whether this file still needs cli.h after the change. The saves test no longer does, but I'm keeping it here unless it turns out to be unused.

There is no new behaviour to test. The existing install, uninstall and status tests should pass unchanged. That includes the ones that feed an answer with canAsk set, since those confirm the input still reaches the command. The shared result type should default status to 0 so that no test reads an uninitialised value.